Under the sanitized build, the end-to-end test that has jalv play the plugin from a saved session cannot work. The plugin is built with sanitizers, and jalv, the host, is not. The test should skip cleanly there with a clear reason, and keep running in the plain build.

JalvPlaysThePluginFromASavedSession already skips when jackd is missing or /usr/bin/jalv is absent. It does not consider how the plugin under test was built. In the sanitized e2e configuration, the plugin binary expects the sanitizer runtime, and jalv is an ordinary host that does not load that runtime. So in that configuration the plugin probably cannot be loaded at all. That would be a failure of the environment, not of the set-handover code under test.

I could try to get jalv to load the sanitizer runtime somehow, but that is fragile and depends on the environment. A compile-time skip keyed on ZUMBEL_E2E_SANITIZED is simpler. The plain build keeps full coverage of this path. The build configuration still needs a look to confirm it defines that macro for the sanitized e2e target. I would place the skip after the existing jalv check so those skip reasons stay as they are. The skip message should state why, so a skipped run is not mistaken for a pass.